The screenshot tool still takes the "mapcorrection" screen as a placeholder picture, even though the map correction screen is now a real view. The documentation and language review images for that screen show nothing useful. Each language run should capture the real screen in a state that shows off what it does. The map should carry visible corrections in several regions, there should be a non-rectangular selection, and the live operating-point marker should sit on a known cell. Translators and doc writers can then check the texts and layout in context.

Today shootLanguage walks through kPlaceholders after the error-codes shot. It switches the frame to each kind and shoots it under a fixed name. MapCorr is in that table, so "mapcorrection" is just whatever the placeholder view paints. The main frame now builds a CMapCorrView for EViewKind::MapCorr, so the placeholder entry is stale. I take MapCorr out of the table and shoot that screen by hand, with a staged scene in place of a bare switch.

A bare switch would give an empty-looking uniform map and no marker, which is poor for docs. So I first put corrections into the document's map. I load a scratch CInjMapGrid from doc.settings() and apply a few region operations through mapRegionOperation, the same path the dialogs use. The edits are two overlapping Add regions, two overlapping Subtract regions, and a Set of a negative value on a row segment. Going through the real operation keeps the scene consistent with what the device would hold. Poking cells directly would bypass that. I clear the selection before each span so the edits don't merge.

Next I hold the simulator at 2600 rpm and 5.5 ms and open the view with kCmdMapCorr. On the view's grid I select two spans that form an L, to show that selections need not be rectangles. The marker only moves on refresh ticks once fresh live values arrive. So I call onRefreshTick inside settleUntil until markedRow and markedCol match mapSpeedBand(2600) and mapPetrolBand(5.5), with a 4000 limit. Then I force an update so the grid repaints before the shot. If the wait expires the shot still gets taken, just possibly without the marker, and that is acceptable for a tool. Afterwards I set the engine back to Idle, because the placeholder shots and the next language must not inherit a running engine.

The map edits change the document's settings for the rest of the run. That probably matters little for the later placeholder screens, but it still needs a look. A check should confirm that the mapcorrection image exists for every language, and that the marker and selection appear in it.